When the host program calls SendMail, no window appears. The export stores the host window handle and then ignores the recipient, Bcc, subject and mode text it is given. Compose commands from the mail windows, such as new, reply and forward, and compose requests from other programs also open nothing. Each of these should open a compose window for the message. The texts the host passes arrive as zero-terminated GBK and must be shown correctly. A null pointer counts as empty text. The host relies on these entry points never throwing.

Right now InitVelloq only starts MailModuleState. SendMail sets state->HostWindow when a state exists and does nothing else. It names none of its four text parameters, and it has no try/catch, even though the file's rule is that nothing may throw across an export. The old comment says the compose windows would come later. The compose window class now exists, so I can wire the three ways a message gets opened into it.

In InitVelloq I register two callbacks. The first is an opener on ComposeHook, used by compose commands in the mail windows; it passes kind, source message, template name, recipients and request text through. The second is a handler on ComposeRequest for other programs' requests; it always opens ComposeNew with no source. Both look up MailModuleState::instance() at call time rather than capturing a reference, so a call that arrives after Stop finds no state and does nothing. DestroyVelloq has to clear both callbacks before MailModuleState::Stop, so nothing reaches the windows while the state is being torn down. SendMail converts each pointer through win::Gbk::toUnicode and maps a null pointer to an empty QString. It still records HostWindow, then hands the texts to TFormSendMail::SendMail, which keeps the host's windows apart in ComposeWindows. The body goes inside try/catch, as the other exports already have.

A test should call SendMail with GBK Chinese text, including a null pointer for one argument, and check the To, Bcc and subject fields of the window that opens. Another should check that SendMail with no module running returns quietly. A third should check that a compose request arriving after DestroyVelloq opens no window.